The X11 code reads its on/off environment switches, such as BATEAU_NO_MITSHM and BATEAU_TRACE_X_ERRORS, with hand-copied checks in each place. I want one shared rule for what counts as "on", so the switches can't drift apart as more are added.

Right now SharedMemoryTurnedOff calls std::getenv on BATEAU_NO_MITSHM and treats the switch as on when the value exists, is non-empty and is not "0". It compares through std::string_view. XErrorTraceWanted in the error-trap code does the same test for BATEAU_TRACE_X_ERRORS, but builds a std::string. The rule matches today, but it lives in two copies, and any future switch would get a third. I'll move it into a small shared helper, EnvironmentSwitchOn in a new EnvironmentSwitch header. I'm not choosing either existing copy as the canonical one, because both live in files with unrelated jobs.

Once both callers delegate to the helper, this file no longer needs <cstdlib> or <string_view>. The error-trap file probably still uses std::string in DescribeUnexpectedXError, so its includes need a look before I drop anything. A test for the helper should pin down four cases. An unset variable is off, an empty value is off, exactly "0" is off, and any other value, including "00" or "false", is on. That matches the current behaviour.